A media file whose audio stream declares an absurd sample rate, far outside what the sound output can play, still has its sound opened and read. Buffers sized from that rate blow up out of all proportion to the file. Such files should open and play silently, with the reason logged. They should not fail, and they should not allocate wildly.

Today OpenAudioStream reports one of three outcomes in AudioOpenResult: Opened, NoAudioStream or Failed. The FFmpeg reader only rejects a rate or channel count that is zero or below. A rate near 2^31 therefore passes, and it drives the resampler's output rate. A frame of a few samples would then become millions of samples. The AVI source also sizes its chunk buffer from sampleRate_. Returning Failed would make the caller close the whole video, which is wrong for a file whose pictures are fine. So I want a fourth result, Unplayable. It means the stream's rate lies outside audio::kMinSampleRate..kMaxSampleRate and its samples are never read. The header comment states that, and it now says the error string is filled whenever no reader comes back, not only on failure.

The reader checks the bounds before setting up the channel layout and the sample time. The caller logs the error and returns true, so the video plays silently. The AVI source also needs its own check of channels, bit depth and block alignment before it narrows any of them. A test should pin down that an out-of-range rate yields Unplayable with a reason and no reader.